The window controllers are written against a session type named ModuleSession, and they read the connected module as a plain field. That ties them to a single-module view of the bus. The controllers should instead work with a session that represents the serial line. They should ask it for the current module and keep their behaviour unchanged.

Today MaintenanceController forward-declares ModuleSession and takes a ModuleSession& in its constructor. It also stores that reference as session_. The sibling controllers do the same, namely CommLogController, PagesController and ConfigController. In the .cpp files they read session_.Module as a member, for example to get channelCount and slave. The session is being reshaped around the line rather than the module. It becomes LineSession, Module becomes an accessor, and ConfigController's CurrentLine returns BusLine. The controllers have to follow that rename in their headers and sources.

For this header the work is only the forward declaration, the constructor parameter and the member type. The .cpp switches its include to session/LineSession.h, calls session_.Module() and keeps RunOperation, HoldPolling and Master as they are. PagesController's local SameModule helper goes away, and it now includes module/BusModule.h; that file probably supplies an equivalent, but it still needs a look. A build of every controller is the main check. A test should confirm that the copy and calibration paths still read channelCount and slave from the current module.